When a response body is considered for download, the expected total size is only recorded if the partial file can be set up. If the cache folder or part file cannot be created, the request is refused with a stale total. The total should always match the response verdict.

Right now `acceptBody` assigns `total = verdict.total` in two places. One is inside the `!part.isOpen()` branch, after the read folder and part file are created and before the MIME-type and cache-file-name reports. The other comes after that branch. Any early `return false` in the branch, such as an empty `readFolder` or a part file that cannot be created, therefore leaves `total` holding whatever it held before. Code that reads `total` after a refusal, probably progress or error reporting, sees a wrong value. The duplicate assignment also hides the intent.

I'll make a single assignment the first statement of `acceptBody`. Then both the fresh-file path and the already-open path set `total` before any report or early return. It is still set before the MIME-type and cache-file-name reports, so nothing that runs inside those reports loses it. A test should force the part file or read folder to fail. It should check that the request is refused and that `total` equals `verdict.total` anyway. A second test should cover resuming with the part file already open, where `total` must be updated too.